Several shutdown tests each repeat the same steps: note the time, send the server a signal, wait for it to exit, and measure how long it took. This copy-pasted timing is noisy and easy to get subtly wrong. Each test should express stopping the server and checking how long the exit took in one clear step.

Each of these tests takes a steady_clock reading, calls signal, calls waitExit (sometimes with a longer timeout, such as 20s in the slow-peer test), and then subtracts. Some store the difference in a local took. Others compute it inline inside EXPECT_LT. Either way, the timing logic is repeated across the shutdown, startup, directory and slow-peer tests. I want the process helper to do this once: start the clock just before signalling, wait with the given timeout (defaulting to kPatience as waitExit does), and return both the optional status and the elapsed duration.

Returning a small struct keeps the status's meaning exactly what waitExit gives. Empty still means "still running", so the existing ASSERT_TRUE checks carry over unchanged. The duration is taken even when the wait gives up, so took reflects the timeout in that case. In the slow-peer test, the crawl thread is stopped after the wait, so the measured time no longer includes joining it. The tests should keep their current bounds, including the directory test's lower bound of 2500 ms and its upper bound of 3 s plus kPromptly.